Resizable windows in the Qt toolkit backend do not reflow their controls. When a user drags a non-fixed frame larger or smaller, the controls stay at their original positions and sizes, so anchored controls do not follow the edges. Windows should lay out again whenever they are resized.

Today FrameWidget offers callbacks only for closing (onUserClose) and an Escape flag. Nothing is reported back to the toolkit when Qt resizes the widget, so the Impl has no chance to re-apply control geometry. The backend needs a hook. I am adding an onResize std::function alongside onUserClose and overriding resizeEvent, which calls QWidget::resizeEvent first and then the callback if one is set. A plain function member matches how closing is already wired, and it avoids a signal/slot on this lightweight widget. The header also needs a QResizeEvent forward declaration.

On the Impl side, each control records its anchors and its base geometry, and each instance records its base client size. Build sets onResize only for frames that are not fixed. It captures a weak pointer to the toolkit so that a late event after teardown does nothing. Dispose clears onResize in the same way it clears onUserClose, so a pending deleteLater cannot call into a freed instance. A test should resize a window and check that anchored controls move or stretch, that fixed frames are left alone, and that a resize after disposal is harmless.